The printed or exported grid page shows only the title, the grid and the summary. It carries none of the program's page heading lines, so a printout cannot be told apart from others. The page should show those heading lines under the title, above the grid.

Right now frmMain::ShownPicture passes only the title label text, the summary text, the below flag and the font to GridPagePicture. The page layout goes straight from the title to the grid, one kGap below it. The heading lines for the current program are available from app::PageHeading(m_program) as std::strings. The cleanest fix is to convert each line with Q, join them with newlines, and pass the result as a new heading argument. The other option would be to fold the heading into the title or the summary string. I'd rather not do that: the title is drawn bold, and the summary moves beside the grid or below it depending on the mode.

Inside GridPagePicture, the heading goes in a box under the title in the normal font, and the grid moves down below that box. An empty heading gives zero height, but the grid's y position is still computed from the box bottom, so the empty case needs checking. Every other caller of GridPagePicture needs to change for the new signature. A test should check that a non-empty heading makes the page taller and keeps the heading text above the grid.